After a broken connection, a save's outcome is only as good as the trace it names: the row its own insert got, a deletion, a state it claimed. Many saves write rows that other workstations also change, such as a schedule's weight and its postings. For those no trace can tell "stored" from "someone else wrote the same", so the outcome is guessed or stays unknown. I want every transactional save to be decidable after a break at its COMMIT, whatever rows it touches. Leftover bookkeeping must be cleaned up, and a retry while the link is still down must not throw.

Today a save calls Opslagspoor::Zet with a Spoor: a select, a lambda, or Spoor::Rij / Spoor::Weg. That Spoor names something only this save wrote. Bewaar passes it to opslag::NaFout, which ends the broken session through DbVerbinding::VerlorenSessieWeg and runs the look on a new session. An unknown outcome is kept in Openstaand with that Spoor, and the next save checks it again through opslag::Nazien. A save that names no Spoor, or one whose Spoor is empty, leaves nothing to look for, so its unknown outcome is simply lost.

The weakness is that the look reads the same tables everyone writes. An update of a weight, a state or a booking is not unique to one save. Another workstation can produce the same row contents, and a count or a value says nothing about whose commit landed. Each save also has to invent its own trace, which is easy to get subtly wrong. I would rather have one trace that no other commit can ever write. The plan is a row in a marking table, OPSLAGMERK, carrying a token, inserted just before the COMMIT by DbVerbinding::Commit. After a break, the question becomes "is my token there?" On the new session that is certain: present means stored, gone with the session means not.

So Spoor goes away. Zet only records the answer the save gives once found stored. Openstaand keeps the mark as a QString, and NaFout looks for DbVerbinding::LaatsteMerk. Marking is switched on for the duration of the save by a small RAII guard, opslag::Merken, wrapped around schrijf inside Bewaar. It restores the earlier setting, so a save nested in another adds to the outer one's marking. After the catch, opslag::Beslissend decides whether the last mark can speak for the whole save. It cannot when something that may have stored was sent after that COMMIT, or when the COMMIT did answer. In those cases the outcome stays unknown without a mark to keep. The mark's row is deleted once its outcome is known. Its delete runs after the COMMIT's answer, so a break there must count as stored.

Several edge cases need handling. A statement that ends the transaction implicitly, like a create table inside it, stores things no mark vouches for; that has to come out unknown, not "not stored". Some saves prepare outside any transaction before their first COMMIT: taking an ID, or making or widening a table. They store nothing of the save itself, so I add Opslagspoor::Voorwerk to let a break there count as nothing stored. Then there are saves that read everything they write from stored state under row locks, like the weight save booking its change from the posts' sum. Those should run again on top of an earlier stored one rather than stop at "same inhoud, done". I give them the reserved inhoud opslag::UitStand, and Bewaar skips the early return for it. The weight save can then drop its own pre-read outside Bewaar, which probably is what threw when a retry ran while the link was still down.

Everything else that called Zet with a Spoor, or built Spoor::Rij / Weg, needs updating. DbVerbinding needs Merken, Merkt, LaatsteMerk and the marked Commit. The OPSLAGMERK table must exist in every database these saves run against, which still needs a look.

Tests should break at every step of a marked save: the lock, START TRANSACTION, the statements, the mark insert, the COMMIT and the mark's delete, each both carried out and not. Only a carried-out COMMIT and the delete should come out stored. They should check that an unmarked implicit commit yields unknown. They should check that no mark rows remain after an outcome is known. Finally, a weight save retried while the link is down should answer unknown without throwing, and should book nothing twice once the link is back.